Testing an expression for truth, as conditions do, always goes through a full native value and then converts it to a Boolean. That is wasted work when the compiled expression is Boolean-typed. Truth tests should take a direct Boolean path, with the same results and the same fallback to the variant value.

Right now IsTrue calls EvalNative into a TfsNative and then reads B or converts through ToVariant().AsBoolean(). EvalNative is bound to CompileNative(TfsNative&), which both compiles and evaluates on first use. That coupling stops IsTrue from reaching FNative for anything other than Eval. So I'm making CompileNative a plain void step that only sets FNative and FNativeTried. Both EvalNative and IsTrue then compile lazily themselves and call what they need. I'm adding a virtual Truth on TfsNativeExpr that returns 1, 0, or -1 when declined, defaulting to Eval plus the same conversion.

TTypedRoot<bool> overrides Truth to evaluate FValue directly. If that fails, it defers to FGeneral's Truth, or declines. When Truth declines, IsTrue must still fall back to FNode->Fetch().AsBoolean(). Tests should cover true and false Boolean roots, a non-Boolean root converted to a Boolean, and a failing typed path that falls back to FGeneral or to Fetch. They should also cover an expression that cannot compile at all.